The HTTP client headers and sources have lines far wider than the project's column limit. One-line factory functions, long signatures and packed switch cases are hard to read and produce noisy reviews. Reformat them to the standard line width, leaving behaviour unchanged.

Right now the header puts the whole of HttpError::builder and HttpError::decode on single long lines, each returning a Kind, std::nullopt and the moved cause. HttpClient::create's declaration, with its defaulted HttpClientOptions parameter, also runs past the limit. The related sources have the same problem: switch cases packed onto one line, long perform and open signatures, and a lambda passed to std::thread written inline. Nothing is broken in behaviour; the width just does not match what the formatter expects.

I'll let the formatter's wrapping drive the result rather than hand-tuning, so later runs stay stable. That means function bodies move onto their own lines, parameters align under the open paren, and single-statement cases break after the label. It also moves the boost/url include down among the system headers, which changes order only. No semantics change, so no new tests are needed. The existing test suite just needs to build and pass as before.